When two products ship different builds of the same shared file, removing one of them goes wrong. If the other product's build has replaced this installation's copy, the uninstaller compares size and time against its own record, decides the user changed the file, keeps it, and leaves this installation's record behind. It should treat that file as no change by the user when the other installation's proven record gives its size and time, or when an earlier removal left them. When this installation's own build stays because another record still names it, its size and time should be left for the last one to go.

Today the planner marks a recorded file changed when its size differs or its time does not match the record, and a changed file gets PlanStep::Keep. Only an unchanged file is checked against the other records, and then it becomes Shared or Delete. So a file overwritten by another product's installer looks exactly like one the user edited: it counts as kept, the file stays, and the log stays with it, so this installation never fully goes away.

The fix only sounds right if the evidence is trustworthy. Being named by another record is not enough, because any record can name any path. So I only accept another installation's size and time when its record is proven, meaning the uninstall data digest stored in the registry matches the record's bytes. The planner collects these facts in a RecordedFileFacts: whether our build matches, whether the file is named elsewhere, and whether what is there now was written elsewhere. There is a second source too. When this installation hands over a shared file that still carries its own build, it writes the file's size and UTC time under kSharedFilesKey (PlanStep::HandOver). A later removal whose own stamp does not match can then see that a removal left exactly this build there. After that removal deletes the file, it also deletes the stamp, so nothing is left behind.

The edge cases follow from that. An unproven record that names the file and matches its stamp proves nothing, so the file is still kept and reported, and the log stays. A build a removal left, with no other record naming it, is deleted and its stamp cleared. This installation's own build, still named by an unproven record, stays as shared and not kept, and its stamp is written for the last one. A file that matches neither source is the user's change and stays kept. The stamp time must be converted with PlatUtcDosTime, both when it is written and when the test builds the expected value. Otherwise local and UTC times would never compare equal.

The removal run also needs the new plan steps: HandOver falls through to the Shared report line, and the AtRestart and waiting-rename work sits in the same code. The test here covers only the shared-build part.

The test is a table of five cases run through a full removal. Each case writes the other build or leaves our own in place, and optionally writes another installation's .unr file and registry key, with or without the digest value. It may also plant a left stamp under the shared-files key. Then it checks that errors stay at zero, the kept count, whether the file exists, whether our log still exists (it should exactly when something was kept), and whether the stamp is present afterwards. Checking the registry value after the run pins down both the handover write and the cleanup after deletion.